When a relation's current format is missing from RDB$FORMATS, its records cannot be decoded and the data is lost. The tool should rebuild that format from the relation's fields in RDB$RELATION_FIELDS and RDB$FIELDS, so those records can still be recovered and dumped.

Today RelationInfo carries only a relation's name and slot limit. It does not know which format number is current, so nothing can tell that this format is the one lost from RDB$FORMATS. TRDBFields keeps only the name, type, length, scale, sub type and the computed flag. That is too little to lay out a format: text fields need their character set and collation, and arrays need their dimensions. The RDB$FIELDS record is also read into TRDBFields in two places, TRDBFieldsRecList::From and BuildRelationFields. From leaves out the computed flag, so the two readings disagree.

My plan has three parts. First, add the format number to RelationInfo, with -1 when RDB$FORMAT is NULL, so the rebuild is only tried when the number is known. Second, add charset, collation and dimensions to TRDBFields; a NULL charset becomes -1, which keeps "no charset" apart from charset 0. Third, declare a single DomainOf in the header that both callers use, rather than copying the new columns into each braced initializer. BuildRelationFields keeps its own checked name after calling it. A collation set on RDB$RELATION_FIELDS should override the domain's, and the row needs fields to hold these values. A test should check that NULL charset, collation and dimensions give -1, 0 and 0, and that a relation-level collation wins over the domain's.